The console has no way to see shipments as graphs. Today an operator can open the shipment status list and the change log from the menu bar, but a picture of the day's shipments has to be built by hand from the numbers. The operator wants a shipment-graph entry on the main menu with its own keyboard accelerator. It should open on the date the console board is showing, or on today if the board has no valid date. It should be limited to users who may already see the status window.

The navigation constructor builds the menu bar with entry() and gates each action with rights_ui::mark. It then wires each action to a factory that makes its dialog. B1 opens TF_CUSTLIST and changelog_act opens TF_CHANGELOG, both taking only ctx_ and a parent. The graph dialog, TF_CHART, is different because it needs a date to start from. So its factory cannot be a plain make_unique like the others. I will add a top-level action beside B1 and changelog_act, labelled with the &G accelerator, and name it chart_act. The screenshot tour triggers it by that object name.

For the date I use what the operator is already looking at. I read ctx_.console->board_date() and parse it as an ISO date. Two cases fall back to QDate::currentDate(): a null console, and a string that does not parse. I do this inside the lambda, at the moment the menu is clicked, not once when the navigation is built. That way the board can change its day and the graph still follows it. For rights I reuse Right::StatusWindow instead of inventing a new right. The graph shows the same shipment data as the status window, so the existing role setup keeps working as it is. I also need the chart_window.h include.

The status window gets its own graph button as well. That path passes its date range in directly, so it does not go through this navigation code. To test this, the action should be hidden or disabled without StatusWindow rights. With a console whose board date is valid, the dialog should open on that day. With a missing or invalid board date, it should open on today. The screenshot tour will also catch that the action can be found as chart_act.